The tests reach straight into the main form's public widget members, such as RichEdit1, ComboBox1 and ComboBox2. That ties every test to how TForm1 lays out its fields, so the form can't hide or rename those members without breaking the whole suite. Tests should get these controls through one shared test-side point of access.

Right now the notes editor test builds editor() from window.form().RichEdit1. It also presses Tab on form().ComboBox2 to check that focus moves into the editor. The window, generator, palette and start-load tests do the same thing with ComboBox1 and ComboBox2. Every one of them depends on those pointers being public data members of TForm1, so any change to that layout touches dozens of call sites across many test files. I'm adding a small header in the test support folder, next to WindowFixture and TestWorkspace, with lookup functions in a controls namespace that take the form and return the widget. Tests then say controls::ComboBox1(form) instead of form.ComboBox1.

I'm not adding more accessors to WindowFixture. Some tests build a bare TForm1 without a fixture, for example the busy-cursor test, so a free function that takes the form fits everywhere. Test behaviour should not change at all: the same widgets, the same tab order and focus checks. The existing tests already cover the swap, so no new test is needed. They just need to build and pass unchanged.